The comments on KernelChoice no longer match the code. They point to thread_team.h at its old location and to wide_lanes_available(), which is going away. They also don't say which test checks the wide-lane equivalence or what the eight-lane kernels buy. They should be accurate and traceable.

The header's KernelChoice comments describe `threads` as explained in thread_team.h and `wide` as requiring wide_lanes_available(). The thread team header is moving to runtime/thread_team.h. The single-purpose probe is being replaced by a cached processor_vectors() that reports both wide_lanes and avx2, the latter for the listing's paired field writer. Every caller, including default_kernels(), the workspace assertion and the equivalence tests, switches to processor_vectors().wide_lanes. Left alone, this comment would send readers to a file path and a function that no longer exist.

I could drop the references altogether, but the point of the comment is the contract: `wide` is valid only where the processor reports eight lanes, and both widths give the same bits. So I retarget the references and name RandomMatrices.FastKernelsGiveThePlainLoopsBytes as the test that pins that equivalence over both widths. I also record the measured benefit so the choice has a justification. The figures are roughly 5 % at order 200 on one and two processors and slightly less at order 100, from interleaved `run-ratios floor` runs on a machine with some load. No behaviour changes.